When a listing section repeats a key, such as two Flags= or To= lines, the record builder keeps the last value, but the program's INI class keeps the first. The record builder should read duplicates the way the INI class does, so both agree on the same file.

Today, ParseSectionLines assigns the field on every matching line, so a repeated key overwrites the earlier one. FindKey also says outright that the last line wins. The INI reader takes the first occurrence, so a section holding "flags=4" and later "Flags= 512" gives flags 512 in the listing record but 4 elsewhere. Likewise, To=first and to=second give "second". I want the first occurrence to win everywhere. In the parser's switch, I'll track each recognised key with a bitmask of seen keys, so a key is taken only at its first line. That keeps the single pass and avoids a second search per key. FindKey will go through the shared entry lookup. Flags parsing will move to ParseEntryFlags so both readers use one rule.

Lines without "=" and unknown keys stay ignored. Matching stays trimmed and case-insensitive, so "TITLE" and "Flags" still match, and case variants of one key count as duplicates. The existing test gets renamed to KeysAreTrimmedCaseInsensitiveAndTheFirstWins and now expects flags 4 and to() "first". The other fields keep their current expectations.